The editor core offers plug-in events through RunEvent, but no plug-ins are ever loaded. It answers true every time, so no add-on module can react to program events or refuse them, and none can add items to the menus. We want the core to load the plug-in modules of the allowed kinds at startup, given the program's instance, window and icon handles and a place for the plug-in menu. We want each event offered to the active plug-ins in turn, and we want the plug-ins unloaded cleanly when the program shuts down. Without this, third-party extensions cannot work at all.

Right now TVYRACore::RunEvent ignores its argument and returns true, which the comment explains: without a plug-in list nobody can refuse. The core already keeps m_instance, m_handle and m_icon and shares some state with its clones through the copy-from-source constructor, such as m_templateList. There is nowhere to keep a plug-in list, though. There is also no shared place for what plug-ins need from the host: the event information about the window, the menu click and update listeners, and the menu items the plug-ins insert.

I'll add an InitPluginSystem entry point. It stores the three handles, creates the TVYRAPlugins list once if it is missing, applies the allowed types and the menu position, then calls LoadPlugIns. Keeping this separate from the constructor matters because the handles only exist once the main window does. The startup sequence probably has to call it from the feature layer, and I expect the new TPluginFeature to make that call. The event block, the menu extensions and the plug-in menu items I create eagerly in the config constructor. They are small, and the header accessors dereference them without checks, so they must always exist. TPluginMenuItems takes a reference to the menu extensions, so the extensions have to be constructed first. Clones copy all four shared pointers, the same way they share the template list, so a clone sees the same plug-ins.

With a list in place, RunEvent walks it in order and skips any entry that is inactive or has no loaded interface. It returns false at the first EventHandler that answers VYRA_FALSE. I considered asking every plug-in and combining the answers. The header contract says the first refusal ends the round, though, and an early exit avoids running later handlers for an action that won't happen anyway. A plug-in that throws gets disabled and the loop moves on, so one faulty module can't block events for the rest. With no list at all, the result stays true.

Teardown is the delicate part. In the destructor, only the owning core (no m_source) calls UnloadAll and resets m_plugins, and it does this before anything else. Plug-ins may still call back into the settings, the documents or the tool application while they let go, so those must still be alive. In the header I declare m_plugins after the other plug-in members and comment it as freed first. The explicit reset is what guarantees the order, not the member order. A clone's destructor must leave the shared list alone.

Tests should check several things. RunEvent returns true with no plug-ins loaded. It stops at the first refusing plug-in, and plug-ins after it are not called. A throwing plug-in ends up disabled, while later ones are still asked. Clones share the same Plugins() pointer. Destroying a clone does not unload anything, and destroying the owner unloads everything while the core is still intact.